Stations that move off the old program lose what it held. Its test results sit in Access files, and its settings sit in the registry. The new station has no way to bring either across, so operators must retype their settings, and the old results never appear in the query or trend windows. The File menu should offer an import of the old data and an import of the old settings. Both must follow the same run and unsaved-data rules as other commands. After the settings import, the channels should show the imported parameters right away, without a restart.

The File menu already holds 补传工厂数据, and Station::perform dispatches OpenPlantQueue by emitting a signal for the window. I'll add ImportOldData and ImportOldSettings and guard each with permits(). The data import only needs the during-run refusal. The settings import reloads the channels' parameters the way 新建 does, so it goes through permits(command, 0, m_channels.lastChannel) with its own unsaved question. The data job is held by Station as m_oldData. It needs the working folder of the result files, and I pass that as a lambda over QFileInfo(m_results.locateDbFile(TestKind::Tv)).absolutePath(). Computing it lazily means the folder is read when the job runs, not when it is built. Shutdown must call m_oldData.cancel() early, next to m_run.shutdown(), so a running batch can stop before the links and the store go away.

Writing the settings is the delicate part. The settings store keeps its values in memory and writes all of them on its next write. If an external tool wrote into the file, the station would later undo that write. So Station::importOldSettings writes through m_settings itself, and the tool is used only for its dry run. When that write changes something, I redo what a new test does: newTestReset(), forget m_paramsBeforeDisplay, then reload the startup settings. StartupLoader::load has to be split for this. A new reload() runs writeInitialValues for keys the import lacks, then loadSettings and applyKindsAndFrame. It must not repeat the plant startUp, the toolbar and link state, or the queue retry. If nothing was written, I return early and leave the channels alone. A run in progress is refused again inside the method, because the window's dialogs can outlive the first permits check.

Tests should pin down several things. Both commands are refused during a run. The settings import asks the unsaved question when finished tests are unsaved. An import that writes nothing leaves the channels untouched. After a successful import, the channel factors and kinds match the imported file, and keys missing from the file still get their initial values. Shutdown cancels the data job.